Dragtrace prints different bytes on different platforms and processors for some launches, because the sine and cosine of the launch angle come from the C library. glibc's cosine is one unit off at some angles, and MinGW's is far off at 90 degrees. Over a long run, that one unit of Vx can reach a printed digit. The output should be identical everywhere. The end-to-end test should also cover launches that used to diverge.

Today sin_cos uses the runtime's sin and cos below 1024 radians. Above that, on MinGW only, it reduces exactly and then calls the runtime on the remainder, which is only within one unit. So small angles such as 24.34, 17.6 and 90 degrees still inherit each library's rounding, and a long run with a small step lets a single unit of Vx show in the printed digits. I am replacing this with a correctly rounded sin_cos that uses integer words and exact double operations. It starts at first_words of precision and doubles the precision until the rounding is proven. Patching the reduction threshold would not help, because the error lies in the library's own kernel near 1, not only in the reduction.

The test's second model, drag_model, has to stop calling std::cos and std::sin too. Otherwise it would just repeat the host library's error. It probably takes a reference sin and cos of alf instead. The drag test should pin down the three launches named above: 24.34 and 17.6 degrees with long, fine runs, and 90 degrees, where MinGW's cosine is the one that is far off. Those are the cases where one unit reaches the output.